Several GL puzzle test sources each declare file-local helpers with the same generic names (kRoom, kRoomIni, kObjects) in an unnamed namespace inside game::test. When these sources end up in one translation unit, as with a unified or batched test build, the names collide and the test target fails to compile. Each test file's room colour, room ini text and object ini text should have its own name so the files build side by side. What the tests check, and every pixel they expect, should stay the same.

The JiggleTrunk GL test keeps its fixture data in an unnamed namespace: kRoom for the background colour 0xFF101010, kTop and kBottom for the breath picture's halves, kRoomIni for the room ini with RoomSize=2560 256, and kObjects for the objects text. The test writes kRoomIni and kObjects into the Trunk location, passes kRoomIni to MakeGlPuzzleRoom<CJiggleTrunk>, and expects kRoom at (130, 165) below the picture. The Slingshot, TavernBox and TowerMaze GL tests use the same generic names. Unnamed namespaces only keep names apart between separate translation units. If the test sources are probably compiled together in some build mode, those declarations clash.

The fix is to give each file's constants a prefix tied to its test. Here kRoom becomes kTrunkGlRoom, kRoomIni becomes kTrunkGlRoomIni, and kObjects becomes kTrunkGlObjects. The sibling files follow the same pattern: kSlingGl…, kTavern… plus TavernGlObjects() and kTavernDemoRoom, and kMaze…. I leave kTop and kBottom alone. From what I can see in the Slingshot and Tavern files they don't repeat there, though a wider search for shared short names across all the GL tests is still worth doing. I could instead wrap each file in its own named namespace, but that means touching every test's qualification. Renaming keeps the existing structure and is easier to read at the call sites.

The values stay exactly as they are: the colour, the ini strings, the image sizes and the probe coordinates. So behaviour is unchanged. The names appear in four places: the two write calls, the MakeGlPuzzleRoom argument, and the ExpectPixel that checks the room colour below the picture. Missing any one of them gives a compile error, not a silent change. The longer names shift the start of the objects string, so its continuation lines no longer line up under it. That is purely cosmetic.

No new test is needed. The proof is that the GL test target builds when these files are compiled together, and that TheBreathingGridStretchesTheBands still passes with the same three pixel expectations. Those are the bottom half stretched up at (130, 125), the top band at (130, 105), and the room colour at (130, 165).